The commissioning dialog leaves things behind. If the user quits from the platform menu, logs out, or closes the main window during a run, the program can end with a relay still switched. A result stays on screen after its connection has ended and looks like it belongs to the current gateway. A "report saved" note vanishes at the next status update. Before the first run the empty progress bar looks like a text field. Screen readers announce "Status" instead of the result. In a small dialog the Details column is squeezed. Every run should put relays back, and every result should be clear and readable.

Today the dialog only handles its own closing. reject() stops a run and waits for it, but nothing reacts to a platform Quit or to the main window closing. The program can exit while CommissionRunner is between switching a relay and putting it back. On QCoreApplication::aboutToQuit, and on a Close event of the parent's window (which I catch by installing an event filter on it), I want to cancel the run and then keep serving events until the runner stops. The event loop may already have ended by then, so I spin processEvents with WaitForMoreEvents myself. On its own that call could block forever if the gateway goes quiet, so a 20 ms QTimer keeps waking it to check a QDeadlineTimer. The default wait is 5000 ms, and tests can shorten it. A bounded wait matters more than a guaranteed restore, because a dead gateway must not hold the program open.

The status line needs several fixes. When the connection drops, the notification handler only clears m_message, so the old summary keeps reading as if it belonged to the live gateway. I'll keep a flag that is set when the status changes to disconnected while a runner exists, and also in the new runEnded if the context is no longer connected. It is cleared only when a new run starts. While the flag is set, the line adds the host, plus the MAC address if the identity has one. A reconnect should not clear the flag, because the result still came from the earlier connection.

The saved report is a similar problem. showStatus puts it in m_message, which the next update wipes. Instead I'll store the saved path or the save error, append it after the result, and clear both at the start of each run. The summary line now uses CommissionTexts::withCounts rather than a hard-coded parenthesis, which is probably better for translations. It is also marked as an error whenever not every check passed, not only when one failed. That is a real change in behaviour worth checking against the test expectations.

For accessibility, the status line's accessible name becomes the line itself, and the word "Status" moves into its description. That way a screen reader announces the result. The progress bar no longer hides its text. Before any run it shows a translatable "Not started", set in setLanguage only while there is no runner, and a run switches the format to "%v / %m". The three new strings have to go into texts() so the dictionaries are checked against them.

The columns currently have fixed widths: 150, 110, 150, 220 and 80, with Details stretching. In a narrow dialog that squeezes Details, which is the only readable column, while the raw Commands and Replies (which are whole in their tooltips anyway) keep their room. I'll drop the fixed sizes and lay the columns out again on every viewport resize. Check gets 150, Result 100 and Duration 70. From what is left over, Commands and Replies each get a fifth, clamped between 60 and 160. Details gets the rest, but never less than one of the raw columns. A header Stretch mode can't express "the raw columns shrink first", so I'll do the sizing myself. The same eventFilter tells the viewport's Resize apart from a window Close by checking which object sent the event.

I'm also adding a run guard hook. The window can supply a function when a run starts and get back a function to call in runEnded, to undo what the run's replies changed in its panel. It is exchanged to null so it runs exactly once. The includes move to uicommon paths. Tests should cover quitting during a relay switch, with a responsive gateway and a silent one, checking the relay is restored or the wait ends in time. They should also check that the accessible name carries the result line, and that Details gets the spare width in a small dialog.